The placeholder shown in a store logo slot, whether the store has no logo or a network logo has not loaded, gets cropped when the slot's shape differs from the placeholder's. The whole placeholder should stay visible on a matching background. Real logos should keep filling the box.

Today StoreLogo hands every image to the CoverImage base through setImage. CoverImage's paintEvent always scales with KeepAspectRatioByExpanding and crops the overflow evenly. For a real logo that is what we want. For placeholderImage(), though, the edges get cut off whenever the aspect ratios differ. CoverImage is getting a fitted mode. In that mode the whole image is scaled with KeepAspectRatio and centred on a box filled with the colour of pixel (0,0). So StoreLogo only has to say which mode applies each time it swaps the image.

I set fitted to true in showPlaceholder. I set it to false on each path where a real image replaces the placeholder: after decoding a valid base64 logo, and after loadFromNetwork gets a non-null image. Setting it every time, instead of once in the constructor, keeps the mode in step with m_placeholder even if a widget goes back and forth. Changing the mode clears m_scaled, so the old cached pixmap in the other mode is never reused. If the network image is null we return early, and the placeholder keeps its fitted mode.

Tests should check that a placeholder in a box of a different shape shows entirely and is centred. They should also check that a loaded network logo or an inline logo is still cropped to fill. It is probably worth checking whether other places call setImage with a placeholder and need the same treatment.